Every report names a crossfade's outcome in its own words, and each keeps its own copy of the rules. The SVG lane label, the SVG tooltip, the JSON "outcome" field, the check printout and the render messages each decide separately how to spell "made", "made, with silence", "not placed" and the failures. They can already drift apart, and any new outcome or change of wording has to be made in several places. All crossfade outcome wording should come from one place, with each report's existing text kept exactly as it is now.

In the SVG renderer, `OutcomeWord` builds the lane label. It returns "made, with silence" when `BlendsWithSilence` holds. Otherwise it gives "made", "not placed", "fails (destination)", "fails (source)", or "fails" for any other outcome. The tooltip in `Lane` uses a different rule. A made plan goes through `OutcomeWord`, a not-placed plan reads "not placed", and anything else falls back to `CrossfadeMessage(plan.outcome)`. So one file already holds two wordings for the same plan. The JSON side and the check printout do the same thing with their own switch statements and ternaries.

I want one function, `WordsOf(run, entry, plan)`, declared in `task/crossfade_plan.h`, that returns every phrasing for an outcome together: `label` and `tooltip` for the SVG, `json` for the JSON, and `check` for the check line. The render side can take the bare outcome and read a `cause`. I prefer one record holding all the phrasings over a single function with a "style" argument. Each caller still picks its own field, and the tables for all styles sit side by side, so it is easy to see when two of them differ.

Once that exists, `OutcomeWord` goes away. The SVG file includes `crossfade_plan.h` in place of `plan_check.h`, and the label and title use `.label` and `.tooltip`. The one edge case to keep is the silence blend. Today the tooltip only asks `BlendsWithSilence` on the made path, so `WordsOf` should probably report the silence variant only for made plans. That needs a look. Tests should fix the label and tooltip text for each outcome, including made-with-silence, not placed and both "too short" failures, so the SVG output stays byte-identical.